Every block we write first records an intent, and making that intent durable costs more than it should. The intent file is cut back to empty after each block and regrown by the next one, so each sync has to flush the changed file size along with the bytes. Appends and saves made as many small blocks pay this cost every time. I want recording an intent to cost only a data sync in the common case. Recovery must stay exactly as it is: a torn, cleared or foreign intent is ignored, and a whole one is replayed.

Today writeIntent opens the per-process intent file once and pwrites the encoded intent at offset 0 for each block, then calls sysFsync. clearIntent ftruncates the file to 0. So the file goes from empty to N bytes and back for every block. The size is metadata, so only a full fsync makes the intent durable, and that is the expensive part. A plain switch to fdatasync would not help, because fdatasync still has to flush a size change that is needed to read the data back.

My plan is to keep the file's size fixed. When the file is first made, I fill it to kIntentSpace (64 KiB) with real bytes, write a cleared marker, and fsync once. I write actual newlines instead of extending with ftruncate, probably because a hole would need block allocation, which is a metadata update, on the first real write into it. After that, each intent that fits overwrites data in place, and fdatasync is enough. If the fill or the first fsync fails, I close and unlink the file and return the errno, so a half-prepared file is not left behind.

Writing in place means old bytes stay after a shorter new intent, so the decoder can no longer read to the end of the file. I put a decimal length line in front of the encoding. decodeIntent reads that number, rejects it if it is longer than what follows, and parses only that slice. The hash still covers the header through the last file's bytes and not the length prefix, because encodeIntent computes it before adding the prefix. A torn or wrong length still fails, because the hash and size checks run on the slice it marks. Clearing writes "0\n". Written over a longer prefix, readNumber stops at the first newline, so it reads 0, and an empty slice is shorter than the header plus trailer, so it is ignored. Clearing stays unsynced, as before: a stale intent only rewrites a block that is already whole.

An intent larger than kIntentSpace still works. pwrite grows the file, and fdatasync then flushes the new size, so it is correct, just slower. To keep one large block from making the file permanently big, clearIntent fstats the file and truncates back to kIntentSpace when it is larger. I move the pwrite loop into a helper, writeAllAt, that returns errno, so the creation path and the per-intent path share it. Its ENOSPC result for a zero-length write stays as it was.

The per-intent sync now calls ::fdatasync directly instead of going through the sysFsync hook, and creation calls ::fsync. Any test that injects sync failures through sysFsync to exercise the clearIntent-on-error path probably needs a look, since the hook is no longer called there.

Tests should cover these cases. The file size stays at kIntentSpace across several intents that fit. A short intent written after a long one decodes correctly despite the trailing leftovers. A cleared file produces nothing at recovery. A torn intent, with a truncated body or a bad length, is ignored. An intent larger than the space round-trips, and the file returns to kIntentSpace after it is cleared. A failure during creation leaves no intent file behind.